Reading a book's package document for its title and creator, and again for its spine, means loading and parsing the same file from disk once per call. Callers that already hold the parsed package document should be able to get the title, creator and spine from it without reloading it.

Right now `title_and_creator` resolves the package path from the folder, builds a `TXmlParser`, calls `LoadFromFile`, and then sets `Normalize`, calls `StartScan` and seeks `:title` and `:creator`. `readSpine` works the same way from a package path. Both own their parser from start to finish, so a caller that needs title, creator and spine loads the document twice. My plan is to split each function at the load. The path-based function loads the file and hands the parser to an overload that takes a `TXmlParser&`. That keeps every existing signature and behaviour as it is, including the early return when `packagePath` is empty.

The parser-taking versions still set `Normalize` and call `StartScan` themselves. Because of that, one loaded parser can be passed to both in turn, and each gets a fresh scan. The header needs matching declarations, with the same default for `dispatchPending`. Tests should check that the parser overloads give the same title, creator, spine and NCX href as the path versions. They should also check that running both overloads on one parser works in either order.